In the save-parameters dialog, the colour swatches (GIF transparent colour, PNG/TGA background) always open a free colour picker. When the saved file keeps a palette, as GIF does and as PNG or TGA do at 256 colours or fewer, the chosen colour may match no palette entry. The swatch should offer only the entries of that palette. When no palette is kept, any colour should still be allowed.

Right now `chooseColour` calls `UserDialogs::instance().colour()` with the stored colour every time. The dialog never learns which palette the preview's colour reduction produced. `PreviewResult` does the reduction, but its palette is dropped once the image is built. I'll give `PreviewResult` an optional out-parameter that receives the kept palette, or is emptied when the file keeps none. I'll hold the palette in a `palette_` member. `Preview()` clears it first, so the early-out for an empty source leaves it empty. The JPEG2000 early return happens before that clear, and the decoded path never fills the palette. `chooseColour` then shows a new `paletteColour` dialog when `palette_` has entries and falls back to the free picker when it has none.

The abstract `UserDialogs` gains `paletteColour`. The Qt implementation uses a swatch dialog, and the scripted test double records each palette shown and answers with an index, where -1 cancels. Tests should check three things. GIF offers the black/white preview palette and a cancel leaves the swatch unchanged. TGA at 256 colours picks an entry of the palette. TGA at 16M colours still uses the free picker.